Reading a text file line by line through the file-system plugin has no limit on how long a single line can be. If a file keeps growing after the page opens it, and no newline is ever written, the next-line call keeps reading until memory runs out. What we want is for a line longer than the local-file ceiling (1 GiB) to be refused with an error naming the file. That refusal must keep coming back on every later call and must never be read as the end of the file. Ordinary line splitting on "\n" and "\r\n", including a last line with no break, has to keep working.

Today LineReader holds a FILE* and closes it in its destructor. The next-line command probably reads through stdio until it meets a newline, with nothing capping how much it collects. A line is held whole before it is answered, so a file that grows without a newline after it was opened makes that buffer grow without bound. The open-time size check cannot cover this, because the file was small when it was opened.

I plan to give LineReader its own file descriptor, the path as the page named it (for the refusal text), and a buffer filled in chunks. Its next() returns an expected of an optional string: a line, no line at the end of the file, or a refusal. Once a line passes the ceiling I store the failure, and every later call returns it again. A reader that refuses once and then hands back the rest of the line, or reports done, would let the page mistake a truncated read for a finished file. Line breaks are "\n" and "\r\n". A lone "\r" stays part of the line, and a final line without a break is still returned.

The test pins down both behaviours. One file, "a,b\r\n\n\rc\r\nlast", must give "a,b", an empty line, "\rc", "last", and then done twice. For the other file I open it with a partial second line, read the first line, then use truncate to make it sparse past 1 GiB plus a few bytes. The next two calls must both return exactly "Refusing to read "<path>": a line is longer than the 1 GiB limit". Because the file is sparse, the test takes no real disk space, and it removes the file afterwards. The test needs unistd.h for truncate.